The report preview widget carries leftover code that does nothing useful. It keeps a pointer to the " of N " page-total label that nothing reads after setup, declares a destructor that only restates the default, and its toolbar helper returns an action that no caller uses. Trim these so the class is easier to read. The header should also say that the dialogs service is required. The toolbar and navigation must behave exactly as before.

Today `ReportPreview` stores the " of %1 " label in `m_pageTotal` only to pass it to `bar->addWidget`. The page count is fixed when the label is built, so the label never needs updating. I still need to search the rest of the class for any read of `m_pageTotal` before dropping it. If nothing reads it, the member and the `QLabel` forward declaration can go, and the label can be created inline, with the toolbar owning it. The out-of-line `~ReportPreview() = default` would matter if a member were a `unique_ptr` to an incomplete type. But `m_document` is a `shared_ptr<const ReportDocument>`, and the other members shown are raw pointers owned by Qt parents and a `Fit` value. So the implicit destructor is enough, and removing the declaration from both the header and the source file is safe. The `command` lambda's `return action` is unused because every call discards the result. Removing it makes the lambda return void.

While in the header, I am marking `PreviewServices::dialogs` as required in its comment. That comment reflects how the save and failure paths use it. A test should confirm that the toolbar still shows " of N " with the correct page count. It should also confirm that First, Previous, Next and Last and the page spin box still navigate as before.